The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initializer lists are written both with and without inner spaces. Includes are not always in order, and stray blank lines remain. This makes reviews noisy and hides real edits among whitespace churn. I want the form-history code, and the other sources that share these habits, brought into one consistent formatting style that a formatter can reproduce, with no change in behaviour.

In the form-history code, the long message strings in `record` and `restore` are continued by aligning each `+` under the open parenthesis of `showInformation` or `showExclamation`. The brace lists in `forgetOldestBeyondLimits` and in the restore loop over page and collection paths are packed against the braces, as in `{&change->before().page, ...}` and `std::tuple{...}`, and they run very wide. There is also a doubled blank line before `hasColumn`. The other sources mix the same styles. There are over-long `if` conditions, tight `pollfd p{...}`, `Error{...}` and `m_waited{0}`, and an include of `model/Publication.h` placed out of alphabetical order.

The cause is plain drift. Different parts were written or formatted under different settings, and nothing checks them. I want one rule set applied everywhere. Under it, continuation lines are indented by a fixed step rather than aligned to a parenthesis. Braced lists get a space inside each brace, and a space between a type and its braced initializer. Long expressions break before the binary operator. Includes are sorted, and at most one blank line is allowed in a row. Running the formatter across the tree is better than hand-fixing these files. It keeps the result reproducible, and later changes can be checked against the same rules.

I considered keeping the aligned continuation style and only trimming long lines. Alignment to an open parenthesis pushes deeply nested calls like the `writeFileAtomically` ones far to the right, so they wrap worse. It also forces every following line to be re-indented whenever a function name changes. A fixed indent avoids both problems. The cost is a one-time reflow of many lines, which is why it should be done in a single pass that contains nothing else.

Edge cases are about not changing meaning. Wrapping `if (const FileResult r = ...; !r)` splits the init-statement across lines, but the statement itself must not change. The structured-binding loop over the two `std::tuple` entries must keep the same tuples in the same order. Adjacent string literals, such as the split "can no longer be undone" message, must still join with the same text and spacing. Comments after members, like the one on `m_waited`, should stay attached. Moving `model/Publication.h` has to be checked so that no header quietly depended on the old include order. I expect none did, but the build will show it.

Every file the formatter touches changes together, so nothing else should need editing. If the project keeps its formatter settings in a config file, that probably needs updating to match, and I still need to confirm where it lives. For testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged. A second run of the formatter should report no differences, and ideally a check in the build would fail on any file that drifts from the rules again.